Screen reader users hear each die's name, but they are not told that a die is a toggle. Nor do they hear whether it is selected or that a set-aside die can no longer be picked. The dice should be announced as checkable buttons that report checked and disabled correctly, so players can follow what they are choosing.

Today nameDice in BoardAccessibility uses accessiblenames::follow to keep each die widget's accessible name current through dieName, from the die's number and state, with text such as "set aside", "in play" or "selected". That is all it keeps current. Whatever the widget happens to expose decides the role and the checkable, checked and disabled states, so they may not match the game. I would update the toggle inside the same follow callback, through a setAccessibleToggle helper whose signature and behaviour still need a look. Then the name and the state come from the same read of the die and cannot drift apart. Updating them separately would need its own change tracking.

I count Selected and Previewed as checked. A die is enabled when it is checked or InPlay, so set-aside dice read as disabled. The test should call processEvents and then check three dice: set aside (disabled, unchecked), in play (enabled, unchecked) and selected (checked). For each it should check role Button, the name, and that the die is checkable.